The test-media generator cannot write the start clocks that real devices put in their files. A camera stamps a start timecode on its video, and a field recorder writes a Broadcast WAV time reference. So there is no way to test an editor's alignment by timecode or time of day. Devices in the manifest should be able to carry a start timecode (video files only) and a time reference in seconds since midnight (.wav only), and malformed or out-of-range values should be rejected with a clear message.

The manifest parser's set_key handles one key per branch, each with a bounds check and a bad("…") sentence; sound_at is one of these. check_line then rejects combinations a file cannot hold, such as sound_at without a video. Two new keys fit here. For timecode I'm parsing HH:MM:SS, then a separator, then FF with sscanf. The separator must be ':' or ';', and hours, minutes and seconds must not go above 23, 59 and 59. I keep the text as the user wrote it, because the encoder gets it as a string. Checking frames against fps here is probably worth a look: the fps line may come later, so I leave that to the encoder. time_reference uses parse_number and must be at least 0 and below 86400. Device defaults it to -1 to mean none, so check_line can test time_reference_s >= 0.

In check_line, timecode with a non-video container gets "timecode needs a video file", and a time reference on anything but Container::Wav gets "needs a .wav name". Elsewhere, the writer turns the seconds into samples at the file's rate for the bext chunk, and passes -timecode to the encoder. Tests should cover: a ';' drop-frame value; 24:00:00:00 and a bad separator rejected; 86400 rejected while 0 is accepted; timecode on a .wav and time_reference on a .mov both refused.